The round-trip check that compares a job before writing it to a project file and after reading it back is incomplete and uneven. It skips several fields a project keeps: the basics' Comment, Author, BoardHeight and BoardBottom are never compared. Each record type is compared in a different hand-written style, so a new or forgotten field can slip through without anyone noticing. I want the check to compare every field of every kept record exactly, in one consistent way, so that any loss in the file format shows up as a failing test.

Today `ExpectSameJob` compares a written-and-read job field by field, and each record type has its own approach. Elements use one combined `ASSERT_TRUE` over the integer fields, then a loop over member pointers through the `Same` helper for the eight coordinates. Apertures get a run of `EXPECT_EQ`s after an `ASSERT_EQ` on `Used`. Macros, tools and layers use long `&&` chains. Formats go through `ExpectSameFormat`. Basics are checked only partly: Title, BoardWidth, BoardLeft, NcLeft and NcBottom. Extents use another member-pointer loop. Because every list is written by hand, the gaps are easy to miss, and the basics are already missing Comment, Author, BoardHeight and BoardBottom.

I want each record's full list of kept fields written in one place, and compared in one place. For each type I write a `Fields` overload that returns a `std::tie` of all its members, then compare two records with tuple `==`. That is exact equality on every member, doubles included. This matches what `Same` did, since reals have to come back as the very numbers written. `Same` and `ExpectSameFormat` then become unnecessary. The `<cmath>` include no longer serves anything, and `<tuple>` takes its place. One option is to give the core types an `operator==`, but that changes production headers only to serve a test. Another is to keep the per-field expectations and simply add the missing ones, but that is the habit that produced the gaps. Keeping the tie lists next to each other in the test makes a forgotten member easy to spot.

What I lose is detail in failure messages. `Same` printed both values, and a tuple comparison only says false. I keep the index, the "D" and "T" prefixes and the layer number in the streamed messages so a failure can still be located. Someone debugging can then inspect the one record that differs. For a round-trip test that usually passes, this trade is acceptable.

Several edge cases need exact handling. An unused aperture carries nothing worth comparing. So if the slot in `a` is used, I compare all its fields. Otherwise I only require that the slot in `b` is unused too. This keeps the old meaning while making it an `EXPECT` per slot rather than an assert on `Used`. The loop now runs over `a.apertures.size()` instead of up to `core::MaxApertureCode`, which follows the container itself. Macros still start at index 1, and tools and layers still run from 1 through their counts. I turn the tool-count check into `ASSERT_EQ`, like the layer count already is, so a mismatch stops the comparison before indexing by a count the other side may not share. Element sizes and macro counts stay asserted. Every tied member needs a usable `==`, including `MacroParams` and `Values`, which already compiled with `EXPECT_EQ`.

With full comparison in the helper, some spot checks in the project-file test that read single fields back become redundant. They can be trimmed to the cases that need a specific literal, such as the full-width slash in the title, the joined macro text and the colours. Whether each removed expectation is really covered by a round trip through this helper still needs a look at the tests that call it.

The test should pin down that a round trip keeps every field of every element, used aperture, macro, tool, layer, both formats, the basics and the extents, bit for bit. It should also check that unused apertures stay unused, and that the picture is unchanged.